Recordings that hold a picture across several frames leave those positions empty, and after conversion the next picture can show up a frame early, ahead of its sound. This must hold in every output format, for camera recordings as well as rendered presentations. Each picture should start at its own position, and a rendered presentation's held picture should stay a single frame where the format allows. Checking a hanging converter should also not need a rebuild.

Today the still-picture handling is a separate step. Convert builds the command with BuildConverterCommand and then, only when a rendered presentation's slides are passed in, runs it through KeepStillPictures. That step passes frames on at their own times, except for MPEG-1, MPEG-2 and SWF. An ordinary recording gets none of this. Now that unchanged positions stay empty, its pictures probably get laid out one after another, so the picture after a held run lands early.

I want the timing decided in one place. BuildConverterCommand gets a trailing ownFrameTimes flag, defaulting to false so existing callers keep compiling. Its contract is that every picture starts at its own position, empty positions included, at the constant frame rate. When the flag is set, formats that store each frame's time keep the pictures at those times, so a held picture stays one frame. Convert passes stillSlides != nullptr, and KeepStillPictures goes away. Folding the post-processing into the builder avoids two places rewriting the same arguments. The constant-rate formats still need a look to confirm the early-frame case is fixed there too.

For debugging, ConverterTimeLimitMs reads KALVISTA_CONVERTER_TIME_LIMIT_MS first. It is used only when the whole string parses as a number that is positive and fits in an int; otherwise the computed limit applies. A test should build a still AVI of red then blue with empty positions between them. It converts the AVI to every format and decodes the frames. At each position, the last frame begun must have the expected colour.